The string grid cannot be resized or fitted to its content. Its column widths are fixed as designed, so short headings such as "Код" get clipped, and long cell texts are cut off with no way to read them in full. Users should be able to drag the border between two column headings, fixed columns included, to change a width, but a column must never shrink so far that its border can no longer be grabbed. Dragging must not count as a click on a cell. Callers need a way to size a column to its longest text within limits, and a truncated cell should show its full text on hover.

Today the grid only lays columns out at the widths it is given. A press in the viewport is treated as a click on a cell, which moves the current cell and raises CellMousePressed. Screens that build on the grid, such as the table window and the merit sheet, set their designed widths (24 for the code column, 96, 85) and the text has to fit them. When a translated or longer heading does not fit, it is simply clipped, and nothing lets the user widen it or read the whole text.

I want the grid to handle resizing itself so every screen gets it for free. The hit test, which I'll expose as ColumnBorderAt, answers only in the fixed heading row: a point on a heading's right edge, or a few pixels to its left, gives that column, while the middle of a heading or the same border lower down in the body gives -1. Fixed columns count as well, so the name and code columns can be widened too. Limiting grabs to the heading keeps ordinary clicks in the body working as they do now. Placing the grab zone mostly on the left of the border makes it belong clearly to the column being resized and not to its neighbour.

While a drag is in progress, the press must not reach the cell-click path. Otherwise it would move the current cell and emit CellMousePressed, which other windows react to. The width follows the mouse but is clamped at 8 pixels, so a column dragged far past its left edge keeps a sliver that can be grabbed again. On release I emit ColumnResized once, carrying the column and its final width, so owners can store or react to the change rather than repainting on every move.

For fitting, ContentWidth measures each cell's text in a column, heading included, with the grid's font metrics, adds 6 pixels of margin, and clamps the result between a minimum and a maximum. An empty column gets the minimum, and a very long text gets the maximum. FitColumn applies that width. Callers can then widen a column only where its text needs it, which is why the table window test now expects the code column to be at least its designed width and wider than "Код". Along with this comes a per-cell tooltip: when a cell's text fits, CellToolTip returns the grid's own tooltip, and when it is cut it returns the full text. Screens such as the merit sheet can also supply heading meanings there, which probably needs a look on their side.

The test pins down the hit zones case by case, including the body border and the fixed column. It drags a column 50 pixels left of its own left edge and checks the width of 8, exactly one resize signal with the right arguments, no cell press, and an unchanged current cell. It also checks ContentWidth at both limits and the exact text-plus-margin width, and the tooltip before and after the column is narrowed to 20.